At launch, the first update check should start while the splash screen is still showing, not after it. When the device is offline, the user should at once see the "try again later" toast and error alert over the splash. Today no test pins this timing down.

The splash tests so far only cover starting up and refusing to start when a bundle lacks both images. Nothing fixes when the first update check begins relative to the splash. I want launch to start the check right away. The way to prove that is to launch, drain the main queue once, and check that the root screen is still a SplashViewController. The fake platform is probably offline by default, so the check should already have failed by then.

The test should require exactly one toast, so a duplicate check shows up as a failure. It should compare the toast text and the top alert's message on the FakeWindow with localizedString("UPDATE_TRY_AGAIN_LATER"), not a literal. That means including base/LocalizedTexts.h. Alongside this, the server-side test checks that a URL-scheme launch whose update check needs no download still posts the landing URL through the notification center.